Start-up is slow when the protocol folders hold hundreds of files. Each protocol and product object is zeroed in full before it is filled in, and the product object is about 85 KB. Each protocol file is also opened by its full path, which makes the system look up the same folder again for every file. Start-up should load protocols and products faster, with the same results: the same files accepted, in the same order, and the same messages, still naming each file by its path, for both the PROTOCOL folder and "My Protocols".

Today `ListProtocolFiles` walks the folder with `std::filesystem::directory_iterator` and returns a vector of paths. Each `.pcl` name is taken once so the case-blind sort does not recompute it. `LoadProtocolFile` then calls `ReadDevice(file.string())`, and every open resolves the whole path again. Both `LoadProducts` and `LoadProtocolFile` create their objects with `std::make_unique`. That value-initialises the objects, and as the new comment puts it, the product's roughly 85 KB is zeroed first only to be overwritten. Every member has its own initialiser, so `std::make_unique_for_overwrite` gives the same object without the extra pass. The protocol is handled the same way.

For the files, I plan to open each folder once as a directory descriptor (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`) and hold it in a `platform::FileHandle` for the length of the loop. Each file is then opened by its bare name relative to that folder. The listing has to carry more than a path: the full path (still used for every message), the bare name, and whether the entry is a regular file. So `ListProtocolFiles` moves to `opendir`/`readdir`. That lets it keep the listing's own word on each entry's type, so a regular file is not asked for its status again. Symbolic links are followed: a link to a regular file counts as regular, and a dangling one does not. For those, and probably for entries whose type the listing leaves unknown, a status call is still needed. I will check this when writing the listing.

Only regular files go through the folder descriptor. Anything else (a directory named `e.pcl`, a FIFO, a dangling link) gets `-1` and is read by its path, as now, so it fails in exactly the way it does today. If opening the folder fails, the descriptor is `-1` and every file is read by its path, so loading never depends on that optimisation. In `LoadProtocols` the early return for an empty listing comes before the folder is opened. For "My Protocols" I only open the folder when the listing has entries. The count limit `kMaxProtocols` and the rule that the first file always loads stay as they are. `ShowLoadError` still receives the full path.

Other parts have to change with this. `CProtocol::ReadDevice` needs an overload taking the path, the folder descriptor and the name. `IniFile` needs a way to open a listed file relative to the folder and read it into a caller's block in one `read`. That read must fall back to `Open(path)` when `openat` fails, when the read fails, or when it fills the block, because a regular file reads short only at its end. A full block therefore may have more to come. `EINTR` must be retried. The scanner's lookup state has to be reset just as `Open` resets it.

The risk is that the two ways of reading disagree. So the tests should read the same content both by path and through the opened folder, and expect the same result and the same message text, including the path in it. The cut-short check is a good case because it depends on which named command comes last.

The listing needs its own test. It should cover a mix of cases: `.pcl` in any letter case, names like `.pcl` and `..pcl`, `c.pcl.bak`, `d.pclx`, no extension, a directory, a good link, a dangling link and a FIFO. It should check the case-blind order, which entries are regular, that each path equals the folder joined with the name, and that a missing folder gives an empty list. The fuzzer should also compare the two ways of reading on every input: the return value, the number of boxes shown, and every device field.